Each streaming session buffers audio with only loose bounds. Waiting input can grow past its limit by one message of any size. Audio held for open utterances has no cap across the whole server. Small slices are fed to the engine on every tick. So memory per session and for the server cannot be stated in advance, and many busy clients can push the process too far. I want waiting input held in a fixed buffer, audio held for open utterances kept under a server-wide budget, and audio fed to the engine in passes of fixed length. A short remainder should still go out when the stream ends or the client pauses.

Today a session keeps its input in a std::vector<float>. add_audio appends whatever it is given and sets reading_paused_ once the size reaches max_pending_samples, which defaults to two seconds at 16 kHz. take_chunk hands out up to max_chunk_samples, a quarter second. When the chunk is smaller than what waits, it copies from the front and erases it, so the rest is shifted each time. When everything fits, it swaps the vector out and reserves again.

Nothing limits how far input_ can overshoot. A pause happens only after a message has already been appended, so one large message lands in full. After that the chunks go to the engine with nothing tracking how much audio the open utterances are holding. Every session may hold as much as it likes. That means no worst-case figure per session or per server can be given.

I'll replace the vector with a boost::circular_buffer. Its capacity is set in the constructor to max_pending_samples plus max_message_samples. The extra message's worth is there because reading pauses only after a message arrives, so one more message must always fit and nothing already read is refused. Taking from the front becomes erase_begin, with no shifting. The new limits are a pending size, a message size and pass_samples. For the server-wide cap I'll add a small AudioBudget over an atomic that doubles as the metrics gauge. take does a fetch_add and undoes it if the total goes over the budget. A mutex would also work, but a session takes from the budget once per chunk, so a lock-free counter that any thread can use is enough. The session keeps budgeted_, which only the holder of the turn touches. settle gives samples back as utterances end, and the destructor returns whatever is left. I still need to check that every path where an utterance ends calls settle.

take_chunk now takes `now`. It hands out exactly pass_samples when that much waits. It hands out less only when the input has ended, or when nothing has arrived for a pass's duration since quiet_since_. If the budget has no room, the chunk is empty and the audio stays waiting, so the buffer fills and reading pauses. That is the backpressure I want. pass_duration_ is computed once from pass_samples at the engine rate.

A few edge cases need care. A resampler can emit a tail beyond a message's own length at the end. I'll grow the buffer in that case rather than drop audio. add_audio must not move newest_arrival_ or quiet_since_ for an empty span. When reading resumes, quiet_since_ is reset to now, because whatever the client sent while reading was paused is still in the socket, and a flush must not fire as if there had been a pause. chunk.last still means the input ended and nothing is left after this chunk.

The server also has to change. It owns the budget and derives the session limits from each decoder's rate and format. It caps message size, validates the new options, and gives the buffered total a default scaled by max_sessions. Every caller of take_chunk now has to pass the time. Tests should cover several cases. A full pass is taken with nothing left over. A short remainder is taken only at the end or after a pause, and not just after a resume. A full budget yields an empty chunk and pauses reading. Budget use returns to zero after settle and after the session is destroyed. One message past the pending limit is still accepted whole.